The CLI's commands are proven against independent MODBUS stacks (libmodbus and pymodbus) only over serial lines. Over MODBUS TCP they are checked only against our own simulator's gateway, which shares our reading of the protocol. I want every command (read, watch, write, profile apply, report, scan, address) run through a real libmodbus and a real pymodbus TCP server, with the server itself first confirmed by mbpoll. That way a misreading of MODBUS TCP framing or of gateway exception 0B shows up against stacks we did not write. The two servers answer the address query differently, and both behaviours must be handled.

This test file already has a parameterized suite, CliAgainstPeer, that runs the companion against libmodbus and pymodbus peers on a serial line. The peers are strict: each command must send standard frames and get every request answered. The TCP side has no such check. Only the simulator's gateway tests exercise MODBUS TCP, and they prove the tool agrees with code we wrote ourselves. So I want a sibling suite, CliAgainstTcpPeer, over the same two PeerKind values, named the same way through PeerName.

The peers need a TCP mode. I am relying on a TcpPeer helper next to PeerLine. It starts either stack with --tcp 0 and the sensor at a given unit, then waits, with a bound, for the "ready modbus-tcp://" line. It exposes Device(), which is empty if the server never came up, plus Port(), State() and LogText(). The first assertion is therefore that Device() is not empty, with the log attached, so a server that fails to start is not reported as a CLI failure. mbpoll is also needed here, so I include Mbpoll.h to get Mbpoll().

Before running any of our commands, I poll the server with mbpoll in tcp mode: unit 3, registers from 1, count 10, one shot. I then check that ReadValues gives kRegisters. This is the reason to use mbpoll rather than going straight to our own read. It is a third tool, so agreement between mbpoll and the peer shows the server is a standard one. Any later failure then points at the companion, not at the fixture.

Then comes each command with --port set to the peer's device URL.

- **read:** JSON output must match ReadJson(3).
- **watch:** 50 polls at 100 ms with a 1000 ms reply timeout. The summary must say "polls 50, decoded 50, rejected 0, timed out 0", and the output must have 51 CSV lines (the header plus 50 rows).
- **write:** display-max 25000 must read back and land in register 8 of the peer's state.
- **profile apply:** a profile with da-min 900 and display-max 28000 must report both as read back, and registers 5 and 8 must change.
- **report:** the report row must carry those values alongside the rest.
- **scan:** every unit other than 3 gets the server's 0B at once. The scan must still list exactly one sensor at 9600 baud, address 3, 1234.5 lx.

The timeouts are generous: 15 s for mbpoll, 60 s for watch, 120 s for scan. A loaded machine should not turn these into flakes.

The address command is where the two stacks really differ, and the test has to branch on GetParam(). pymodbus answers the broadcast-style unit by naming the sensor's unit, as a gateway that reports which device answered. So there the command must succeed and print "3". libmodbus answers any other unit with the gateway exception 0B. There the command must exit with status 1, name "exception 0B (gateway target device failed to respond)", and point the user to "'px95r72-cli scan' polls units 1 to 247". Both behaviours are legitimate, so I pin both rather than picking one.

Edge cases to keep in mind: the state file is read after each write, so writes must be flushed by the peer before State() is checked. The profile file is a temp path and is removed right after apply, whatever the result. The report row check is a substring match, so the timestamp and other leading columns can vary. It is worth confirming that TcpPeer's destructor kills the server and removes its state file, so the parameterized runs do not leak ports or files into each other.